The `FontResources` cache methods are scattered across the check files that first needed them. Examples are the CMap decoder, kept streams, the CIDToGIDMap, ToUnicode CMaps, CMap text facts, Type 1 programs, parsed programs and the Differences verdicts. This makes the shared per-document font cache hard to find, review and keep consistent. The wanted outcome is one home for these caching methods, with each check file left holding only its own inspection logic.

Today the notdef-glyph check file defines `FontResources::cmap_decoder`. It builds a `CmapStreamReader` that reads through `kept_stream_bytes` and memoises stream-backed decoders by `ObjectKey`. A name still resolves through `resolve_cmap_decoder` against `predefined_cmaps`. Sibling files do the same for `kept_stream`, `cid_to_gid_map`, `unicode_cmap`, `cmap_facts`, `type1_program`, `parsed_program` and `differences_names`. None of these methods is specific to the check it sits beside. They are the resource cache itself, so I am taking them out of the check files. I will move them together rather than leave a few behind, because they share `ObjectKey::record` keys and `decode_font_stream`.

In this file that means deleting `cmap_decoder` and the now-unused `fonts/cmap_streams.h` include. Other files lose `<utility>` and `is_unicode_compliant_name`, which travels with `differences_names`. The bodies should move unchanged, so the caching behaviour stays the same. One such detail is that a failed ToUnicode parse caches a null pointer. I still need to create the new home and build it, and check that nothing else relied on the removed includes. Existing font tests should pin that results, and the one-decode-per-stream counting, stay unchanged.